The scene's character lookup is named FindCharaByNo, but the number it takes is really the character's identifier. That number is stored in m_nTargetNo, m_nRiddenNo and m_vTargetedBy, and the name reads like a list position. Rename the lookup across the scene, the behaviour code, the condition checks and the tests so callers read it correctly. Its behaviour must stay the same.

Right now cStagePlayScene::FindCharaByNo walks Player and then CharaList, returning the first character whose m_nNo matches. Every caller passes a stored reference such as m_nTargetNo, m_nRiddenNo or an entry of m_vTargetedBy, never an index. "ByNo" hides that these are stable identifiers that can outlive the object, which is why callers null-check the result. So I am renaming the lookup to FindCharaById. The parameter name, the member names (m_nNo, m_nTargetNo) and FindItemByNo stay as they are for now. Renaming those would turn a small, reviewable rename into a churn across the data model.

The declaration in the scene header changes along with the definition and the calls in EraseChara. The other callers need updating too: ReleaseLinks, LiveTarget, GroundTurnStep, Subject, CheckStatusCondition3, CheckDistanceCondition and the stage-clear and removal tests. I'll grep for any leftover callers elsewhere. Since nothing changes in behaviour, the existing tests should pass unchanged apart from the name. They already pin down that an erased or defeated character's id returns null.